The live graph's own per-column rendering of dense line data does not match what the plotting library draws. Pixels come out one column or row off, and the vertical extent drawn where a segment crosses into a neighbouring column is wrong. The fast path should put every point and crossing on the same pixels the library's aliased line would.

Right now fillColumns maps keys and values to pixel offsets from the area's corner and adds 0.5 to each origin. The comment says this is because the library rounds the points of an aliased line to the nearest pixel. The resulting mapping is then truncated by the columns code. That assumption is wrong. An aliased line puts a point on the pixel it lies in. The library's drawing of many points per column also puts each one in the column its key falls in. The half-pixel bias therefore shifts about half of all points one pixel over. I'll drop the +0.5 from both x0/xScale and y0/yScale, so the mapping gives plain fractional pixel positions, and rewrite the comment to match.

A different mistake appears in LineColumns::crossTo. When a segment steps into an adjacent column, it takes the midpoint of lastY and y as the value at the edge. Now that x positions are fractional and unbiased, I can interpolate the true y at the boundary, which is the larger of the two column indices. That edge value then widens both the run being committed and the new one. Tests should check that a point just left of a column boundary lands in that column, not the next. They should also check that a crossing's edge value follows the segment's slope rather than sitting halfway.